The waveOut emulation starts the PortAudio stream as soon as the device is opened and keeps it running, handing out silence while nothing is queued. The first written sound therefore plays after a stretch of silence, and positions reported right after the start can be wrong. If the sound server goes away and callbacks stop, queued buffers are never marked done, so callers waiting on them hang forever. Sound should begin promptly on the first write, positions should be sensible from the start, and a dead output must give its buffers back. Pause, restart, reset and start errors must keep working.

Today openDefaultStream opens the stream and calls Pa_StartStream at once. With no buffers queued, the callback feeds silence, and the server buffers about one output latency of it. The first waveOutWrite then lands behind that silence. Pause aborts the stream and restart starts it again. Reset aborts, gives everything back, moves positionBase, and restarts if the stream was playing. updateHeard maps the newest callback's dacTime through the history to data frames. The only trigger for retiring buffers is the callback itself, or a poll from waveOutGetPosition or waveOutUnprepareHeader that uses callback times. If callbacks stop arriving, heard never advances and every WHDR_INQUEUE buffer stays stuck.

I want the stream to run only when there is something to play. The device gets a running flag next to paused. Opening no longer starts the stream. waveOutWrite queues the header and starts the stream when it is neither running nor paused. waveOutRestart starts it only if, after skipFedEntries, there is still queued data to feed. Both set running under the lock and call start outside it, because Pa_StartStream invokes the callback, which takes the same mutex. Opening with paPrimeOutputBuffersUsingStreamCallback fills the first buffer from the callback rather than with zeros, so written data is not preceded by silence. The other option, leaving the stream running and padding less, would still leave the server's buffered silence ahead of the first write.

While the stream primes, the timestamps given to the callback are guesses, because the server starts later than they assume. Trusting them would make positions jump ahead. So start records startedAt, and updateHeard ignores any callback whose dacTime is earlier than startedAt plus twice the stored output latency. Since dacTime sits about one latency after currentTime, that keeps only callbacks that run at least one latency after the start. I read the latency from Pa_GetStreamInfo right after opening. updateHeard also returns early when the stream is not running.

For a dead server, the callback records lastCallback, and start seeds it. A new refresh, used by the poll functions, updates and retires as before. If the stream is running and not paused and more than 1.0 s plus the latency has passed since the last callback, it gives back every buffer. I move the "mark done, drop queue, reset feed" steps into giveBackAll, which reset also uses, so they stay in one place. If Pa_StartStream fails, start clears running, gives everything back so nobody waits, and reports the PortAudio error text. Stopping goes through stop: it aborts, which returns only once the callback has finished, then takes the lock, clears running and rewinds the feed to what was heard.

The edge cases change here too. Pause on a stream that is not running just sets paused and does not abort anything. Reset now aborts only if the stream is running and leaves paused alone. It no longer restarts the stream; the next write does that, so a reset device sits idle. Reset during a pause stays paused, and a later write queues without starting until restart. waveOutClose hands hwo to a unique_ptr before closeStream, so the device is freed on every path out.

A test should check several things. Writing after open produces sound from the first frame. The position stays at zero until the output is really being heard after a start. A stream whose callbacks stop returns all buffers on the next poll past the timeout. A failed start returns MMSYSERR_ERROR and marks the buffers done. Pause before any write, then write, does not start playback until restart. Restart with an empty queue does not start the stream.